`plexaro-cli read URL` has two problems. It always exits 0, even when the page could not be fetched and only the failure text was printed. It also has no way for the user to bound how long the read may take. Scripts calling it cannot tell a real article from a failed read, and a slow or trickling site can hold the command for a long time.

The command should take a time limit in whole seconds from the user. When the page is not read, it should say why on stderr and exit with a distinct non-zero status.

Its default directory should also be resolved the same way the monitor command resolves it.

Today RunReadCommand parses `--dir`, falls back to RunDirectory() when none is given, and serves the cached body if there is one. Otherwise it builds a fetcher with MakeNetworkFetcher(nullptr) and calls RunQuickReadWorker. That returns only an optional text. The command prints whatever came back, or an empty text, and returns 0. Nothing in that text tells a real body from the failure text, so the exit status cannot reflect the result. The network fetcher also uses a fixed per-transfer timeout and no overall limit.

The worker side is changing to give me what I need. RunQuickRead returns a QuickReadResult carrying the content, a `cached` flag (true only when the body came from a whole page and went into the cache), and a `why` string. MakeTimedNetworkFetcher takes a timeout that covers every fetch and retry of one read. I switch the command to these. Re-checking the failure text by comparing strings would be fragile, and `cached` is exactly the "page was really read" signal. When `cached` is false, I print the content anyway, so the user still sees the failure or time-out message. I then write `why` to stderr and return kPageNotRead. If RunQuickRead returns nothing I say "given up". With a superseded callback that is always false that should probably not happen, but it costs nothing to cover.

For the option, `--timeout` takes whole seconds, checked by a small ParseSeconds helper built on strtol. It accepts only a decimal number from 1 to 86400, a day, which strtol lets follow leading whitespace. Trailing junk, an empty value, zero, negatives and anything too large are rejected. The usage error names the bad value. The default stays kQuickReadTimeoutSeconds. That is 60, the same figure the fetcher previously passed as its per-fetch timeout, so a plain `read` behaves much as before. `--timeout` with no value falls through to the existing "unknown or incomplete option" branch, as `--dir` does. I factor the `i + 1 < size` check into `hasValue` so both options share it.

The directory now goes through DataDirectoryOf, as the monitor command's option parsing does. That keeps both commands agreeing on which data directory an empty `--dir` means. The DirectoryExists check still runs on the result. I also update the header comment of the file to list the new option and include <cstdlib> for strtol.

Tests should pin down several things. Out-of-range and non-numeric `--timeout` values give a usage error. A fetcher whose page arrives cut short or empty yields the failure text on stdout, a reason on stderr, and kPageNotRead. A good page exits 0 and is cached. A cache hit still exits 0 without fetching.